The GeoTIFF writer copies every control point into a second struct with the same four fields before handing them to GDAL. The two layouts are duplicates that can drift apart. Control points should be passed straight through to the GDAL writer with no conversion.

Right now the GDAL module defines its own TGcp (pixel, line, lon, lat), and TGeoreference holds a span of those. The mapping side has TControlPoint with the same four doubles in the same order, and better docs: the pixel-centre +0.5 convention and WGS 84 degrees. WriteGeoTiff builds a vector of TGcp field by field only to satisfy the span type. The fix is one type. I keep TControlPoint because it is the one with the documented conventions. I move it into the GDAL module header under namespace vantorel, which is its existing namespace, so the header stays free of mapping dependencies. TGeoreference::Gcps then becomes a span of TControlPoint.

The mapping header that defined TControlPoint now includes the GDAL module header to keep the name visible. Its callers see no change. WriteGeoTiff can pass its span directly. Any other code that names gdal::TGcp, probably in the GDAL module's .cpp, still needs a look and needs switching. A test should check that a GeoTIFF written with known points reads back the same GCP pixel, line, lon and lat values.